The find-record screen builds dentist rep names in its own way, as forenames and surname joined by two spaces. That name form is written out separately in the rep drop-down and in the "add to bin" lookup, so it can drift from how orders name the purchaser. Reps should be named the same way here as on orders, and the same in both places, so lists and printed reports agree.

In frmFindRecord two queries against `Employee Data` each build the Name column inline. cmbLoadRep lists dentists for the RepsHeld combo, and AddDetailsToBin looks up one Payroll ID and pushes the code and name into chosen_. Both use CONCAT of forenames, two spaces and surname. One query quotes the columns with backticks and the other does not. So the name form is written out twice here, and it probably differs from whatever the order screens use for the purchaser. Rather than fix both CONCATs in place, I'll take the shared expression, orders::purchaserNameSql(), from the orders schema header and drop it into both queries through a %1 marker. Then this screen follows any change to how purchaser names are formed, and its two lists can't disagree with each other.

I still need to check that the expression only refers to columns of `Employee Data`, since both queries select from that table alone. I also need to check that it contains no text QString::arg would treat as a marker. The '?' bind parameter and the 'Dentist' literal are unaffected by arg. A test should check that a dentist's name in the rep combo matches the name binned by AddDetailsToBin, and that both match the purchaser name form used for orders.